After a large reply goes out, the connection drops its grown send buffer, but the freed memory stays in the process heap. After a burst of big replies the engine's memory footprint remains high. That memory should go back to the system so the host's footprint shrinks again after a burst.

Today WriteFront swaps queue_ for an empty string once its capacity exceeds kKeptQueueCapacity. That frees the buffer to the allocator. glibc's heap and the C runtime heap probably keep such freed blocks for reuse, so the process never shrinks. Calling the platform's heap trim from WriteFront itself would run it under the send path, once per oversized write. I would rather give the connection a flag, largeBufferReleased_, that it sets whenever it drops a large queue. TakeLargeBufferReleased exchanges the flag back to false. The serve loop in ServeConnection checks it before reading the next message and only then calls platform::ReturnFreeMemory, outside the write path and only when there is something worth returning.

The flag is atomic because writes may happen on another thread than the serving loop. Exchange makes sure each release triggers at most one trim. platform::ReturnFreeMemory needs an implementation on both the POSIX and the Windows side. The glibc path is probably guarded by __GLIBC__. The trim itself is hard to observe in a test. A test can at least pin down that the flag reads true after an oversized reply and false on the next call.